The codebase mixes brace and indentation styles. Some files put opening braces on the same line, some indent by two spaces, and short one-line function bodies are inconsistent. Reformat everything into one house style so diffs and reviews stay readable. No behaviour should change.

In this test file, the anonymous namespaces and the try/catch in the missing-folder test put the opening brace on the same line as the keyword. Elsewhere in the project, free functions and classes put the brace on its own line. Other files mix things further: some use two-space indentation, some write a function body on one line, and some put a constructor delegation on several lines. The cause is just the lack of one enforced layout. The goal is to apply a single style everywhere: braces on their own line for namespaces, try, catch and control blocks, and four-space indentation.

I apply the layout mechanically, probably with a formatter configuration, rather than editing files by hand, so the rule holds everywhere. The formatter also joins the empty delegating constructor body onto one line. The test logic, the expected message strings and the tested behaviour stay exactly the same. No new test is needed, because an unchanged build and test run is the check.